When the window closes during startup, before the load has been handed over, the program can fail silently. The early load may find the start snapshot damaged and then fail to write ravtotal.xml, for example because a file size limit stops the write. In that case nobody is told. The load is only waited for and then dropped. The user should be told that ravtotal.xml could not be written, however startup ends: after a normal run, when the deferred snapshot is written without a run, or when startup is simply destroyed.

Today the ReporterStartup destructor calls ReleaseRecords and joins early_thread_, and does nothing more with the load. Whatever the background load held in early_ (its HeldMessages) is thrown away. Those messages reach the user only when Run takes the load through TakeEarly. If the window closes first, Run never comes, and a damaged snapshot followed by a failed consolidation write leaves ravtotal.xml untouched with no word to anyone. WriteDeferredSnapshot has the same gap: it looks at deferred_ without first finishing a load that was never taken.

I'll put the finishing in one place, FinishUntakenLoad. It returns at once if early_thread_ is not joinable. Otherwise it releases the records, joins the thread, and shows only the held messages whose icon is MsgIcon::kError, then resets early_. Replaying every held message would surface progress-type chatter for a window that is already gone. Only failures still matter to the user. The destructor calls it in place of its release-and-join. WriteDeferredSnapshot calls it first, so the load is complete before its snapshot is looked at. On the normal path, where Run already took the load, early_thread_ is probably no longer joinable, so nothing is shown twice. That is worth confirming against TakeEarly.

The test should pin down all three endings: Run then write, write without Run, and plain destruction. It damages the snapshot by flipping a bit in its last byte and lowers RLIMIT_FSIZE to 2000 with the SIGXFSZ signal ignored. It restores the limit afterwards and rewrites the damaged snapshot each round. In every case ravtotal.xml must be byte-for-byte unchanged, and some shown message must name ravtotal.xml. It also checks that EarlyWarm still holds, so the load really ran early.